Reading the level meters costs too much on the device. On every cycle, each of the 16 meters takes a decibel logarithm for both channel levels and for gain reduction, even when the signal is silent or steady and the words are identical to the previous cycle. We want the meter read to do no work when the readings have not changed, so that the real-time cycle stays cheap. The decibel values reported in the level stream must stay exactly as they are today.

Today rt_read_meters loops over the 16 level blocks: the first 8 come from FPGA_LEVEL_BUS and the rest from FPGA_LEVEL_OUT. For each block it computes l0 as 10·fast_log10 of word 5 and l1 as 10·fast_log10 of word 6, clearing each word after reading it. It computes gr as 20·fast_log10 of word 3 times word 4. That is three logarithms per meter every cycle. On the device each one costs several floating-point library calls, and this repeats even when a meter of silence or a steady tone returns the same word cycle after cycle.

fast_log10 depends only on the float's exponent and its top 12 fraction bits, so I can remember the last input per meter slot, keyed on those bits, and reuse the stored decibels when the key matches. Keying on the bits the function actually reads gives more cache hits than comparing whole floats, and it still returns exactly what a fresh call would. Shifting the bit pattern right by 11 and masking to 20 bits gives that key. The lr fields are still assigned every cycle, so the stream is rebuilt as before. Only the logarithm is skipped.

The cache is a small per-meter record with the key and the dB value, kept for 16 meters by 3 readings. Its starting key of all ones can never equal a masked 20-bit key, so the first read always computes. The scale factor is passed in because gr uses 20 and the levels use 10. gr is cached on the product of words 3 and 4. The test should feed word 5 of one bus the values silence, a new level, that same level again, and then another level. Each cycle must report the right decibels, including -382.3 for zero, and the repeat must not leave a stale value.